The test checking that the write-ahead log and its index stay as private as the database file uses two single-line `if (root)` statements with a gtest assertion as the body. Wrap these bodies in braces so the test follows the project's brace style and reads unambiguously.

In the storage life-cycle test, `root` comes from `::geteuid() == 0`. When it is true, the test chowns the database file to `service_account`, and it later expects each companion file's `st_uid` to match. Both guards are unbraced one-liners whose bodies are gtest macros. `ASSERT_EQ` and `EXPECT_EQ` expand to more than a plain expression, and `EXPECT_EQ` also takes a streamed `<< suffix`. That makes a bare `if` around them easy to misread, and it clashes with a brace-everywhere style or a lint rule that flags unbraced conditionals.

I only add braces around the two existing bodies. The behaviour stays the same: the chown runs only as root, and the owner check runs only as root. The mode check against `0600u` still applies to every suffix. Nothing else in the test needs to change, and no new test is needed because this is a style fix.